When a recording waits for the unit and then, on the unit's answer, cannot back up or rewrite the session file with the new counter, the failure is shown in a box that waits inside the socket's event. Meanwhile a press can find a recording half started. Such a failure should be said without waiting, with the same text as today, like the log-file failures.

Today mGlobFunc::BackupFile and mTextIO::WriteSessionFile report their own failures through Dialogs::MsgBox with an OK button. That is fine for interactive callers. But startWaiting runs from the unit's answer inside the socket's event, and a waiting box there lets commands run before the event returns. Its comment already says failures are said without waiting, and it holds a Dialogs::NoWait for that. Making every box non-waiting would change other callers. So I give BackupFile, WriteSessionFile and SaveTextFile a quiet form that fills a QString& failure and shows nothing. The old signatures stay and show that text in the same MsgBox, so existing callers see no change. In startWaiting I pass one failure string through both calls, put the counter back, and call Dialogs::Notify(failure). The two log-file messages move to Notify too, and the NoWait guard goes away.

The text must stay exactly "Can't open file: " plus the path. For BackupFile that path is the source when it can't be read, or the backup path when the commit fails. The full-disk tests should pin down that the quiet forms keep the old file, show no dialog, and hand back the same text. The link test should block the backup path as well as the log path, and check each message is shown without waiting.